Today, "order by" on a text column sorts rows by character codes, on both SQLite and a PostgreSQL server. The rest of the program sorts text with its own locale-aware collator. Lists and reports therefore come out in a different order from everywhere else, and accented or lowercase names land in the wrong places. Ordering by a text column should follow the program's sort order on both engines.

Right now RewriteStatement joins texts, converts inserted and updated dates, and applies the dialect-specific steps. Nothing touches "order by", so each engine orders text by its default collation. I want a final step that runs for both dialects. It finds each "order by", walks its terms until the statement ends, a "limit", a ";", or the ")" that closes the query, and appends COLLATE to any term that is a bare text column or relation.column, with or without asc/desc. Numbers, dates and expressions stay as they are. The collation differs by engine, so the caller passes it in: kTextOrder for SQLite, and for PostgreSQL a quoted ICU collation looked up from pg_collation for the program's locale. If that is missing, the lookup falls back to the language, then und-x-icu, then "C".

I compute Relations once and share the result with ConcatenateTexts. Every caller needs the new argument: both engines and the fuzzer. Tests should cover a qualified column with desc, an order by inside a subquery, a numeric column that gets no COLLATE, and terms that come before a limit.